The annotation tests call the long image and comment members through hand-built BSTRs, a local result variable and a Got/Want pair. This makes them hard to read and inconsistent with the sibling suites, which already describe an early-bound call as one string such as "S_OK 0". Each test also picks its own starting value for the result, so a result the component never writes looks different from test to test. The caption-rendering test also runs its own font probe. I want these calls in the shared style, with one agreed "not written" value, and the font requirement stated only where the caption's shape is checked.

Today a call like InsertImageByString in the Annotations fixture takes a dozen arguments. Each string is wrapped in UniqueBstr(...).get(), the result goes into a local LONG seeded with -1, -7 or -9, and the outcome is compared as Got(hr, &r) against Want(S_OK, n). The other suites have moved to a shared Early helper. It takes the interface, a member pointer and plain arguments, and gives back "HRESULT result" text. The seals rows now hold a std::function returning Early's "S_OK 5" instead of an Invoke with an Args holder. The annotation tests are the odd ones out, and the boilerplate hides what each case is actually about: coordinates, the source text and the blend flag.

I'll add a small protected template to the fixture, Call(member, args...), which forwards to Early(fun.get(), member, args...). Calling Early directly at every site would also work. But every call here goes to the same fun, and a one-line wrapper keeps the lines short enough that the arguments stay readable. I'll use it for InsertImageByString, AddCommentExt, InsertImage, InsertImageExt, InsertImageByPosition and InsertImageByPositionExt. Simple calls like SetPostilPenWidth and CancelPostil keep Got/Want, since they are already short and some of them check a VARIANT_BOOL rather than a LONG.

One expectation changes in meaning. In WithoutSiblingsOrDocumentOutParametersKeepTheirDefaults, InsertImageByString with no document should leave its result alone. The old check read back whatever the local r held. With Early, the out parameter probably starts at 7, which the seals rows already document as "not written", so the expected text becomes "S_OK 7". That makes the test say what its name says: the component never touched the result. In the other cases the component does write the result, and the different seeds (-7, -9) were only guarding against a stale value, so a single shared seed loses nothing.

There are some edge cases in how arguments pass through. The null-string case can't pass a bare nullptr, because its type would be deduced as nullptr_t rather than as a string. So I'll name a const BSTR none = nullptr and pass that, and Early presumably forwards a BSTR as it is. Wide literals and the const wchar_t* fields of the cases tables (ctime, textId, text) must become BSTRs that live for the whole call. Integer literals like 0, 0, 1, 1 passed where InsertImageExt takes floats must convert to the member's parameter types. I still need to check that Early does all of this. In the refused-download case I'll pass the literal L"1*1" instead of one.get(), and I need to check that the local one holds exactly that text, or the rect expectations shift. The failure message on the missing-file InsertImageExt case stays.

Separately, CaptionsAreRenderedIntoTheStampWithItsBackgroundTransparent opens with a GDI probe. It creates a 仿宋_GB2312 font, asks for the glyph index of 一, and asserts it is not 0xFFFF. That duplicates what the pixel checks already show: if GDI drew a box instead of a glyph, the red caption would not be more than three times wider than it is tall. I'll drop the probe and move its explanation into the message of that width-versus-height assertion, so a failure still points at the missing font.

The tests should pin down the exact "S_OK n" text for each rewritten call, with the same values as before: 10 for the sibling InsertImageByString, 1 and 0 for InsertImage, 0 and -1 for InsertImageExt, 0 and -1 for the positioned stamps. They should also pin "S_OK 7" for the unwritten result, and keep every journal and message-box expectation around these calls exactly as it is.